The scene layer (GraphicData, the graphic objects, viewports) and the renderers depend directly on the concrete viewer class. They reach into its fields such as link, renderer, pickMode and outputMessage. Because of this, scene and render code cannot be built or tested without pulling in the whole viewer. We want them to depend only on a narrow owner abstraction.

Today GraphicData forward-declares vkoViewer and stores a vkoViewer* owner, which its constructor also takes. Its callers in the graphic-object code build it with &owner->link. Elsewhere the scene code reads owner->renderer and owner->pickMode. The VRML renderer goes further and writes into owner->outputMessage with strlen and snprintf. Every one of these sites needs viewer/vkoViewer.h and the full class layout, which is what ties the layers together.

I am switching the pointer type in this header to the ViewerOwner interface. vkoViewer derives from it and overrides accessors such as Link(), Renderer(), PickMode() and AppendOutputMessage(). I am not just forward-declaring a different concrete class, because the point is that scene code reaches the viewer only through virtual accessors. The header itself only needs a forward declaration of ViewerOwner, not its include. I am also noting in the LOD-worker comment that the constructor and destructor live in geometry/LODThread.cpp, since that file probably dereferences the owner for QueueLod and needs the new include too. Other call sites that still touch vkoViewer members directly need a look. A test should construct GraphicData, and run the LOD queueing, with a stub ViewerOwner and no viewer, including a null owner.